Folder creation is written several times over: the relay has its own folder maker and folder test, unzip has another, and the domain code a third. They should share one implementation. The relay's repository folders should get a stated mode that is shared with the serving tools, less the umask.

Today this header declares MakeFolders and IsFolder next to JoinPath. The relay calls MakeFolders on the repository before mirroring, and the tests use IsFolder. Unzip has its own CFolderMaker, and CDom has makeOwnerOnlyDirs, which stats, recurses to the parent, creates with mkdir and then chmods to 0700. I am moving all of this into fdio's folder code, which takes the mode as a parameter. Unzip's maker and the domain helper then go away. CDom now calls CFolderMaker(0700, true), which keeps existing folders as they are. I would rather share one routine than keep three near-copies, because each copy handles races and non-folder components in its own way.

Since the fdio routine wants a mode, the relay must pick one. I am adding kFolderMode = 0777 here and letting the operator's umask decide, because the repository is shared with the tools that serve it. That constant needs sys/types.h for mode_t. The header comment should now say that testing and making folders belong to fdio. runSourced needs to pass kFolderMode, and the test should switch to fdio::IsFolder. Tests should check that the nested repository path is still created. They should also check that links and FIFOs planted in the repository are refused, not followed.